The main window opens and closes the adapter port with its own inline copy of the logic instead of the shared adapter-port helpers. The open helper also idles the I2C lines on a fresh local line set rather than the one the scan cycle drives. The form should use the shared open and close behaviour on its real lines, so the two paths cannot drift apart.

Today OpenAdapterPort opens the port, sets link.PortOpen on success, then builds its own LineOps from LinesOf(port) and idles I2C on that. TForm1::OpenAdapter does not call it. It repeats OpenPort, sets the flag, and calls I2cIdle on runtime_->lines, the lines the scan cycle uses. Button8Click and FormClose also repeat the "ClosePort if open, then clear PortOpen" logic by hand instead of calling CloseAdapterPort. The form cannot switch to the helper as it stands, because the helper would idle a different LineOps object from the one the runtime keeps. So I am passing the caller's LineOps into OpenAdapterPort and dropping the local one. I prefer that to having the form rebuild its lines after opening, because the runtime already owns them. Then OpenAdapter reduces to an early return on the helper's result, and both close paths call CloseAdapterPort. The runtime header needs the adapter_port include.

Every caller must now build LinesOf(port) before opening. In BoardLinkTest and BoardFixture that means moving the LinesOf call above the open. The failed-open test gets its own lines too, since the helper idles whatever the outcome. A main-window test against the simulated board should pin several things. Start locks the selections. Stop unlocks them, and Button3 then changes memory only. Close makes no last write, so the chip latch stays at 192|4 and link.PortOpen ends false.